The benchmark executables always build their full data sets. This one uses 10,000 headers, and the annex-creation bench uses 5,000 third parties. That makes them too slow to run just to check that they still build, start and finish, for example in a routine test pass. I want each benchmark to accept a small mode on its command line that runs the same path on a much smaller data set. Without that option, the full run must stay as it is.

Right now `kHeaders` is a `constexpr int` fixed at 10000. `fill` uses it for the TIERS and TEJTIERS inserts, and probably for the header and line rows further down. So every run pays for the full volume. The other bench has the same pattern with `kThirdParties` at 5000. A small run needs the count chosen at startup, so the constant becomes a plain `const int` taken from a shared helper, `benchSize(10000, 100)`. The helper returns the full figure normally and the small one when the small mode was asked for. It lives in a shared `bench/BenchScale.h` so every bench reads the choice the same way, rather than each one parsing arguments itself.

The choice has to be made before anything else reads argv. `main` therefore calls `takeSmallArgument(argc, argv)` before building `QCoreApplication`. The call probably also strips the argument, so Qt never sees an unknown option. One edge case still needs a look: `kHeaders` is a namespace-scope const initialised by a function call. That runs at static-initialisation time, which is before `main`. So `benchSize` must not just read a flag that `takeSmallArgument` sets later. It probably has to look at the arguments or the environment by itself, and I need to check how BenchScale settles this. `kLinesPerThirdParty` can stay `constexpr` because it does not scale. A check should run each bench in small mode and expect a zero exit and the usual one line per measure.